The "loaded" status line after opening a project reports how long the load took. If a question box pops up during the load and waits for the user, that wait is counted too, so the reported time overstates the load. It should report the load's own work only.

Right now project_load takes sys_seconds() at the start and prints sys_seconds() - start in the "...loaded" status. Any box the load raises that waits for the user, such as an install question (an operation without cutpaths), blocks inside that window, so its whole wait ends up in the figure. I could time around each known question in project_load, but the boxes can come from deeper code I don't control here. A cleaner approach is for the dialog layer to keep a running total of time spent in boxes, choosers and the colour picker, exposed as sys_dialogseconds(). The loader then snapshots that total at the start and subtracts the growth at the end.

The total is an atomic count of microseconds because a box may be asked from another thread. Only the difference between two readings matters, so where the count starts does not. A wait on another thread during the load would also be subtracted. That is probably acceptable but worth keeping in mind. A test should fake a slow message box during a load and check that the printed time leaves that wait out.